Every image decode starts the isolated decoder helper from scratch: a new process, the image library loaded and initialised again, limits set, one file decoded, then exit. Opening many files pays that start-up cost each time. I want a way for the program to keep one helper running and ask it for decodes, with each file still decoded in its own limited, disposable process. A crash or hitting a limit must end only that one decode. The program still needs the decode's exit status and peak memory. The one-shot command line must keep working, including sanitizer builds.

Right now `main` does everything in one pass. It parses the optional `--palette-only` flag and the four arguments, then sets limits: under the sanitizer it re-execs itself with allocator options derived from `memory_allowance`, otherwise an address-space limit, and in both cases CPU, core and file-size limits. Only then does it run `ilInit` and the origin and format settings, and decode the file to standard output, ending with the peak memory. The expensive part to repeat is probably the process start and the library initialisation, and every file pays for both.

I want a long-lived server that initialises the library once and then forks a child per request. A fork of a clean, single-threaded process that has loaded the library but touched no file is a cheap copy of exactly the state a fresh decoder would reach. The child sets its own limits and decodes. The server never decodes anything itself, so no file can damage it. Decoding inside the server or on a thread would be cheaper still, but it would throw away the isolation that is the whole point of this helper. To get there I split `main` into three pieces: `start_library`, `set_limits` (address space, CPU, core, file size), and `decode`, which takes the parsed parameters. The one-shot path then becomes set limits, start the library, decode, in the same order as before. Under the sanitizer, only that path needs `memory_allowance` up front, for the re-exec.

For transport I use standard input as a sequenced-packet socket, so each request and reply keeps its message boundaries. The stream's pipe write end arrives as an SCM_RIGHTS descriptor alongside the request, and that lets the child write frames straight to the program. The server sends a hello when it is ready. For each request it sends a reply carrying the child's pid, then waits on the child with `wait4` and sends a final reply with the status and `ru_maxrss`, which gives the program its exit status and peak memory. Requests are handled one at a time, since the server blocks until each child ends.

Edge cases matter here. A zero-length read means the program has gone, so the server returns 0; EINTR retries, and other errors end the server with status 1. A request with the wrong size, a bad magic, `max_side` or `cpu_seconds` below 1, or no descriptor gets a reply with -1 as the pid, and any descriptor that did arrive is closed. The path is forced to end in a NUL. If the fork fails, the started reply carries the negative pid and the server goes on. Descriptors come in with MSG_CMSG_CLOEXEC, and the server closes each one after the fork, so they cannot leak into later children. The server ignores SIGPIPE, but the child restores the default, moves the pipe onto standard output, and closes the socket so it cannot talk to the server.

The sanitizer is the exception. Each decode needs its own allocator options, and only a fresh start applies them, so in that build the server mode returns 3 and the program falls back to one process per file. On the program side, `decode_in_child` has to learn the new protocol, and the request and reply structures belong in the shared decode protocol header. That side is also where frames are being reworked to go straight into images through a frame sink.

Tests should check these things. A malformed request gets the refusal and the server keeps serving. A child that crashes or runs past its CPU limit comes back as a status, while the server survives and takes the next request. End of input ends the server cleanly. The sanitizer build refuses server mode with 3. The one-shot command line still produces the same stream.